Several C++ sources, including the fuzz harness that drives a board through pushes, pops, reflections and FEN round trips, have many lines far wider than the rest of the project. These are mostly long CHECK calls with concatenated messages, long conditions and one-line loops. They are hard to read in side-by-side views and reviews, and they do not match what the project's formatter produces. I want these files brought to the same narrower line width that the formatter enforces, with consistent wrapping. Behaviour, including the exact text of every failure message, must stay the same.

The harness is mostly assertions. check_stacks compares each history stack's size against the undo records that name it. Snapshot::take, matches and matches_top copy and compare bitboards, histories and undo stacks. Machine's push, pop, candidate loop, reflect and FEN checks are made of CHECKs, some of whose messages are built from several std::to_string and describe calls. Many of these sit on one line well past any usual limit, and the continuation lines are aligned far to the right under the opening parenthesis. Some single-statement for loops and an if with its return also run long on one line.

Nothing here is wrong in behaviour. The cause is that these lines were written, or last formatted, against a wider limit than the project now wants. Wrapping them by hand would give a different style at each site. I would rather run the formatter over the whole file and accept its output. Then a later format pass leaves the file untouched, and the companion sources reformatted at the same time (the SAN checker, the PGN bindings, the replay benchmark) follow the same rules. One side effect is that the trailing comments on Machine's before and reflected_from members get pushed right to line up with the longer mirrored_a, mirrored_b comment. That is the formatter's alignment and I keep it.

What needs care is that only whitespace and line breaks move. Every message string has to stay word for word and space for space. That matters most where a literal is split around " holds ", " entries for ", " vs " and the newline-prefixed " before: " and " after: " pieces, because a later fuzz failure is read through those texts. Operators must keep their places too. The comma expression in the loop that builds white and black stays a comma expression inside a still braceless for, now on two lines. The conditional passed to machine.reset keeps its std::move(read) and default_board arms. The long condition in matches_top still returns false on the same test, only now on its own line. Nothing changes in how many times describe or to_string is called, so the cost of building messages is the same.

The PyPgnGame struct in the bindings is probably worth a look. There the formatter joins PyObject_HEAD onto the tags member line, because the macro takes no trailing semicolon. It should still compile, since the macro brings its own declaration, but it reads oddly. I may want to keep that struct out of formatting or mark the macro, rather than leave it merged.

Anything else that has to change is probably limited to the formatter configuration, if its column limit is not already the narrower one. CI or an editor hook that checks formatting should then agree with these files. I will check that no other source files are left at the old width, or they will reformat in some unrelated change later.

For testing, the harness must build and behave exactly as before. Replaying the existing fuzz corpus should give the same outcomes, and any forced failure should print the same message as before. A format check run over these files should report no changes, which pins down that the result is stable under the formatter and that nobody has to rewrap these lines again.